When the serial device goes away while the monitor runs (unplugged, line hung up), the channel closes the port and shows its error box, but the owning window is never told that its line is gone. A second problem: messages that a stopping monitor hands over can still be handled by the window later, after the port has been reopened or closed, so bytes from a line the user gave up are mixed into the new one. The owner should learn of a lost device, unless a port was opened or closed since. Nothing from a stopped monitor should be handled.

Today Deliver hands the monitor's messages to the owner's SendSerialMessages with only an abandon test reading m_bStopRequested, so a monitor being stopped does not block on a window that is itself waiting for it. An abandoned delivery probably still runs on the window thread later, and nothing checks at that point whether its messages still matter. By then the channel may have started a new monitor, or may not exist any more. Separately, CloseOnDeviceLoss clears the queue, calls ShowPortError and drops m_bMonitorRunning, but the owner gets no event it could act on.

The check has to run on the window thread when the delivery is handled, and it must not touch the channel, because the channel can be gone by then. So I want a small state object per monitor run, shared by the channel and by every delivery and notification of that run. StartMonitor creates a fresh one while no monitor runs. It carries two atomic flags. The first, delivering, goes false as soon as a stop is requested, and also when the monitor ends through CloseOnStop or CloseOnDeviceLoss. The second, latest, goes false when the port is opened again or closed, through RetireRun, which runs after EndMonitor in both Close and OpenPort. I don't reuse m_bStopRequested here: it belongs to the channel, and capturing this would dangle. The abandon test still reads it, because that test only decides when the monitor stops waiting.

For device loss, the error box stays first, as the existing comment requires, so nothing more is queued on the port. After that I clear delivering, so no stale bytes reach the window after it is told about the loss, and then I call NotifyDeviceLost with the port number, the error, and a test on latest. The owner posts the notification, not sends it, so the monitor never blocks on the window during its exit. If the user reopens or closes the port before the post is handled, the notification is dropped.

There are edge cases. RequestStop can run before any monitor has started, so it checks m_run for null, and RetireRun does the same. CloseOnStop and CloseOnDeviceLoss run only on a monitor that StartMonitor created, so m_run is set there. RetireRun is called only on the window thread with no monitor running, which keeps m_run from being replaced under a live monitor.

Other parts change with this. SerialOwner gains the current predicate on SendSerialMessages and the new NotifyDeviceLost. WindowSerialOwner checks current before running its handler, and takes an optional loss handler. The console dialog gets an OnDeviceLost. Tests should pin down four things. Messages delivered after a stop request are not handled. A device loss reaches the loss handler exactly once. Reopening or closing the port before the window handles that notification suppresses it. An abandoned delivery that is handled after the channel is destroyed neither crashes nor reaches the handler.